The RTF reader's character-format cache only holds a small number of recent states. Documents that cycle through many distinct character styles keep rebuilding QTextCharFormat objects they have already built. Each distinct character state should get one format, reused whenever that state recurs.

Today `Formats` keeps `chars_` as a vector of `CharState`/`QTextCharFormat` pairs, capped by `kCacheSize` at 32. Finding a state means scanning the vector and comparing with the defaulted `operator==`. Once a document has more distinct states than the cap, formats fall out and get rebuilt. I want to key a `QHash` on `CharState` and raise the cap to 4096, so that a lookup costs about the same however many states are cached. That needs a `qHash` overload next to `CharState`. I build it with `qHashMulti` over every field that `operator==` compares: font, halfPoints, fg, bg, link, bold, italic, strike, hidden, underline, vertical and caps. It needs `<QHashFunctions>`. Each field type probably already has a `qHash`, but that still needs a check.

Hash and equality must stay in step. Whoever adds a field to `CharState` has to add it to the `qHash` as well, and a comment should say so. Clearing the cache on a `generation` change, and what happens once the 4096 cap is reached, both still need a look in the `Formats` implementation. A test should build documents with many distinct run styles. Repeated runs should come back with identical formats, and states that differ only in one field, such as caps or vertical, must stay separate.